When a product lookup times out, the barcode result page shows no message that says so; the failure looks the same as others. The page should say that something went wrong and explain, in a translatable catalog string, that the lookup timed out.

The strings class S exposes each catalog message twice: once as a constant Q_PROPERTY so QML can bind to it, and once as a const getter whose body calls message() with the key name. The barcode result page already has strings for a missing connection, for no result found, and for the product country title. It has no body text for a timeout. The backend now marks a network failure that came from an HttpError of kind timeout, so the result page can tell that case apart from the others and needs its own wording.

I am adding barcodeResultPageTimedOutBody to S in the same two places, in alphabetical order between ProductCountryTitle and UserReviews. That keeps it consistent with the neighbouring strings and puts it in a predictable spot. The getter body goes in the source file, using the key "barcodeResultPageTimedOutBody". The timed-out product section probably pairs this text with the existing somethingWrongHappened title. The catalogs still need an entry for the new key in every locale. A test should check that a lookup that times out shows this body text.